Opening the stage list with many stages on disk freezes the window. The listing reads and parses every stage file on the UI thread before anything shows. Opening the list again rereads every file, even when none has changed. The list should begin to show rows almost at once and fill in while the reading goes on. A screen that closes should be able to stop its reading. Files that have not changed since the last listing should not be read again. The final rows must be the same as today, in the same sort order and with the same account filtering, skipped-file messages and thumbnails.

Today `listStages` does everything synchronously inside a coroutine that never suspends. It lists the stage folder by name and lists the thumbnails folder once. It peeks the ownership record when an account is signed in, then reads each file whole with `readWholeFile`. When filtering is on, it drops rows owned by another account. It parses a `StageSummary`, attaches a thumbnail path, sorts by updated time (newest first, undated last, then by id) and returns. All of that runs on the calling thread, so a large folder blocks the window. Nothing is remembered between calls, so every listing pays the full cost again.

I want a `readStages(onRows, stop)` that runs the reading on a worker thread. Rows go back to the caller's thread in batches as they are read, and `stop` can end the reading early. The reading must not touch the repository object from the worker. So on the calling thread I first capture everything it needs: the stages and thumbnails folders, the accounts file, the signed-in account, and a shared cache. That becomes a `StageListingPlace`. The core turns into a plain function, `readStageSummaries`, which gathers log lines into a `problems` list instead of calling `devLog` from the worker. `listStages` keeps its behaviour by calling that function inline and logging the problems afterwards. I also pull the folder listing into `stageFileNamesIn` so both paths share the "system entries too" rule.

For the thread I use a dedicated single-thread `QThreadPool` at lowered priority. One reader at a time means a second listing waits and then finds most files in the cache. I register a post routine that waits for the pool, so no reading outlives the application. Batches are posted with `QMetaObject::invokeMethod` queued onto a `QObject` that lives in the coroutine frame. The outcome comes back through a `QPromise` finished on the worker, so `co_await` on its future resumes through the same event queue after the batches already posted. That ordering is the point: no batch arrives after the outcome. I avoid finishing the promise in a queued call, because that call could be dropped while the application drains its queue. Exceptions from the worker travel as text and are rethrown as `StorageError` on the caller's side. A batch posted after a stop is swallowed by checking `stop_requested` before calling the sink.

Batching sends the first batch at 16 rows or 10 ms so something shows quickly, then later batches at 256 rows or 40 ms. To make early rows mostly arrive in final order, I list by modification time instead of by name. The final result is still fully sorted with the shared `timedBefore` comparison, which I also expose as `listedBefore` so the screen can place streamed rows.

The cache, `StageListingMemory`, is keyed by file name and guarded by a mutex. An entry is reused only when the `FileIdentity` matches, which `readWholeFile` now fills in. The remote id is read only when filtering needs it. An entry read without one is therefore not good enough once accounts must be told apart. The ownership check now runs after the cache lookup, using the cached remote id. A stopped reading must not prune the cache, because it has not seen every file. Only a complete pass calls `keepOnly` with the listed names.

Tests should pin down several things. Batches arrive on the calling thread, and their union equals the final listing, which matches the synchronous one field for field across tied, missing and odd timestamps. A stop cuts the reading short. Unchanged files come from the cache, while a rewritten file is read afresh. Account filtering still holds when the cache was filled without remote ids. On the screen side, the test repository overrides `readStages`, and the stage list tests should check that cards match rows and that reading again keeps unchanged cards.